The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Switch statements pack several case labels and their bodies onto one line. Enums list many enumerators per line. Access specifiers, trailing-comment alignment and include order differ from file to file. This makes diffs noisy and the code harder to read and review. I want the whole tree brought to one consistent, tool-enforced layout, including this file's request handlers. The reformat must change no behaviour, so that later work can be checked mechanically and reviews can focus on real changes.

This file holds the record request handlers: `handle_record`, `op_read_number`, `op_browse`, `op_search`, `posting_amount_text`, `op_posting_lines` and `handle_open_invoices`. Several of their lines are longer than 100 columns. Examples are the `kf_default_compare` return in `starts_with_folded`, the `host_call` failure check, the `read_record` fallback that zero-fills `rec`, the `snprintf` calls that format dollar amounts, and the guarded `for` loops over `kMaxRecordNumber`. The dispatch switch in `handle_record` also crams each case onto one line, for example `case 6: case 7: op_browse(s, d, n); break;`. That is compact, but it does not match how the rest of the tree is meant to look.

The root issue is that no formatter configuration is applied across the project. Each file reflects whoever last edited it. The neighbouring screen files show the same drift: `public:`/`private:` sit at column zero, enumerators are packed several per line, trailing comments are aligned by hand with one space, and includes are slightly out of order. I want a single formatter run with a 100-column limit to settle all of it. It should indent access specifiers by two, put one enumerator per line when the list does not fit, use two spaces before trailing comments, sort includes, and not allow short case labels on one line. Then the layout is reproducible and checkable.

I could hand-edit only the worst offenders. I could also relax the style so one-line cases stay legal. Hand edits drift again, though. Allowing short case labels would keep `handle_record` terse, but the cases here hold a call plus a `break`, and stacked fall-through labels like `case 8: case 9:` are clearer one per line. So I accept the formatter's output as-is, rather than wrapping lines by hand or fighting it with suppression comments.

The main risk is an accidental semantic change, so I need to check it. In the switch, each pair of case labels must still fall through to the same handler, and `default` must still call `reply_empty`. Wrapped conditions must keep their grouping. The `(forward ? link >= at : link <= at)` break condition and the `take = offset >= 0 && ... != std::string::npos` expression only move across lines; their parentheses and operators stay the same. Wrapped `snprintf` arguments must keep their order, with `full / 100.0` before `(full - applied) / 100.0`. Where an `if` body moves to its own line without braces, such as `s.end = true` and the `break` in the posting walk, the body is still a single statement, so the scope does not change.

Include sorting in the order screen moves `business/keys.h` after `business/documents/invoice.h`. I still need to confirm that `invoice.h` does not rely on `keys.h` being included first. If it does, the header should include what it needs itself, not depend on the order in which its users include things. The other files in the sweep get the same treatment, and any leftover long string constants are broken onto a continuation line without changing their text.

Since nothing should change at runtime, the proof is that the project builds cleanly and the existing tests pass unchanged. The formatter in check mode should also report no differences across the tree afterwards. That check is what keeps this from regressing, so it is worth wiring into whatever pre-merge step the project already uses.